The headless player can record its audio output, but two parts of the player's own audio are not checked end to end. The first is MIDI music played by the built-in sequencer. The second is wave sound played with DirectSound switched off in game.ini. We need to know that a MIDI song is actually heard, starting at the right moment, and that two identical runs give identical samples. A wave played without DirectSound should reach the output unchanged at full volume. In both cases the onplayend handler should run in a predictable frame that follows from the song or wave length and the game clock.

The media game tests already run the headless player with an audio-out file and compare the recorded PCM. The nearby test checks that audio output needs headless mode and a writable file. So far nothing in them drives the MIDI sequencer, or the wave path taken when game.ini turns DirectSound off. Both paths depend on timers: the sequencer has a 10 ms tick, and the own mixer has a pump. If those timers followed wall time, the recorded output and the moment onplayend fires would vary from run to run. I want tests that pin both to the game clock.

My model is that both timers follow the game clock and run their due ticks at the start of a frame, before the script and the scene. A frame is 16 ms of clock. A song started in frame p is then at position 16(k−p) after frame k's ticks. An event at time T goes out in the first frame where that position exceeds T. The sound component sees the song's end in that same frame's update, and the handler runs one frame later. I'll write this model as a comment above the tests so the expected numbers can be checked by hand. For a note lasting 500 ms and started in frame 1, 16(k−1) > 500 first holds at k = 33, so the handler runs in frame 34. It records @TickCount, so the expected value is 34·16.

The MIDI file is built in the test with the existing track-writer helpers: a program change, a note-on, and a note-off 480 ticks later, which is 500 ms at the default tempo. That means this test needs the MIDI byte helper header, and the sequencer header for FindGmSoundFont. The build probably has to make the helper visible to this test target. Without a GM soundfont the song plays silently. The end-frame check still applies then, because timing doesn't depend on synthesis, but I skip the sample checks. With a soundfont, the note goes out in frame 2. The samples before N(1) must therefore be exact zeros, and the span just after N(1) must carry clear energy. A second identical run must give the same buffer, which catches any wall-clock leak into the synthesizer.

For the wave test, the player reads game.ini from beside its own executable. I therefore copy the binary into a bin folder together with an ini that sets DirectSound=0 and DelayTime=100. The wave is 8820 frames, two 100 ms blocks, at two different levels per channel. The output opens in frame 1 at clock 16, and the pump runs every 25 ms from then. Its first run is at 41, which falls in frame 3, and it queues both blocks. So the wave is heard from N(2) on, and I compare every sample of both channels exactly against the source shifted by N(2), with silence elsewhere. An exact compare is stronger than an energy check, because it also catches gain, resampling or clipping in the own mixer.

The end timing follows the same model. The voice ends at that pump, at clock 48. It counts as finished once more than 2×100+10 ms have passed, which happens at clock 272 in frame 17, so the handler runs in frame 18.

Separately, the unit-level test in the sound item tests checks that the own wave queue's blocks mix at full level alongside an ogg item. These end-to-end tests instead pin the behaviour through the scripted game.